The engine class has become a catch-all. Holds such as pausing for an hour, pop-up state and the memo form draft all hang directly off it. That makes it hard to see which part owns what, and callers reach into everything. Each concern should live behind its own narrower piece, with the engine no longer exposing these directly. Behaviour must not change: the home-page tests around pausing should still pass.

Right now the home tests pause by calling engine->pauseHour() directly. The same goes for the controller, settings and device-store tests, and settings also read memoDraft() off the engine. The engine is carrying holds, pop-ups and the memo working copy all at once. I'm splitting those out. Pausing moves behind the engine's holds() part, pop-up queries go to popups(), and the memo draft moves to the controller's memoForm(). Only callers that actually need a piece should see it. I'm not keeping a forwarding pauseHour() on the engine. A forwarder would keep the broad surface I'm trying to shrink, so I'm updating every call site instead.

In this file that means three places. The parameterised tick case calls pause only when c.pause is set. The paused-banner test calls it before checking the banner text, which names the end as now plus 3600000. The held-ticks test calls it before measuring batches. The assertions themselves stay as they are. The banner text, the "off" and "sleep" classes on shelf-clock, and the rule that held ticks send nothing new should all keep passing through the new path. That is what proves the split changed only where the call lives. The other test files need the same rewrite, so I still have to check every caller of the old methods.